Pressing save on the image-text settings page writes the languages and "translate at once" choice to the settings file every time, even when the user changed nothing. A settings file the user never touched here then gains an unwanted new section. Saving should write only when the choice actually changed.

Right now showSettings loads the ImageTextSettings into a local, fills the checkbox and language combo from it, and forgets it. saveSettings then builds a settings value from the combo's current text and the checkbox, and always calls saveImageTextSettings. Since nothing remembers what was shown, the page can't tell an untouched state from an edited one. The result is that a file with no image-text section probably gets one written just because the dialog was saved.

I'll keep the loaded settings in a member, m_shown, filled in showSettings. saveSettings will write only if languages or translateAtOnce differ from it. This means the header has to include ImageTextSettings.h, and the comment on saveSettings should describe the new condition. IniWriteError can still be raised when a write does happen.

I'm comparing against what was shown, not against the defaults. That way, a user who deliberately picks the default values still gets them written.

One case needs a look: selectDefault changes the controls. If the resulting default equals what was shown, nothing gets written, and that is the intent.

Tests should check two things. Saving an unchanged page must leave the file untouched. Toggling either control must write it.